The big-click removers (the three declick variants, mono and stereo) read their slope trigger and their "filter below 38 Hz" option from the global settings object in the middle of processing. This makes them hard to test and unsafe to run with different options side by side. It also means a caller cannot say what settings a given run uses, because whatever the global holds at that moment wins. The removers should take these two options from the caller through the existing user pointer of the filter callbacks. When no settings are supplied, they should fall back to sensible defaults.

Right now BigClicks3Band computes its threshold as ClickFactor(gSettings.bigClicksSlopeTrigger) / 3.0. BGCSplitBands is called with only the image, so it probably consults the global filterBelow38Hz option on its own. The same pattern holds in the sibling files. ClickBand reads gSettings.bigClicksSlopeTrigger, and the BigClicks1 and BigClicks2 band-edge helpers (LowEdgeHz, RumbleEdgeHz) check gSettings.bigClicksFilterBelow38Hz != 0. Each of these files pulls in core/Settings.h purely for that. The public entry points BigClicks3 and BigClicks3Stereo already receive a void* user and ignore it.

The cause is that a DSP routine depends on mutable application state. Two runs with different options cannot coexist, and a test has to poke the global before calling. I want the options to travel with the call. The callback signature already offers a void* user, so I will use it to carry a small settings struct rather than change the callback type. One accessor, BigClicksSettingsOf, converts the pointer. It returns a static default-constructed instance when user is null, so existing callers that pass nothing still work. The defaults on the struct have to match what gSettings held by default, and I need to check that.

From the entry point downward I will pass only what each layer needs. BigClicks3Channel and the templated BigClicks3 take the settings by const reference. They hand filterBelow38Hz to BGCSplitBands and slopeTrigger to BigClicks3Band. The band function gets a plain int32_t, which keeps it independent of the struct and easy to test alone. BigClicks1 and BigClicks2 get the same treatment, and ClickBand takes the trigger as a parameter. Another option would be to keep gSettings and add a scoped override, but that still leaves hidden state and is unsafe across threads. Explicit parameters are cleaner.

A few other places must change too. BGCSplitBands, probably in BigClicks3Split, needs a new boolean parameter, and its own reference to gSettings has to go. The explicit instantiations in the VELMAROD_INSTANTIATE macro must be updated to the new signatures, or the link will fail. Whoever registers these callbacks now has to pass a pointer to a real settings struct filled from the user's preferences. Otherwise the defaults silently apply, and that would be a behaviour change for the UI. I still need to find those call sites and fill the struct from the global at that boundary.

There are edge cases. A null user should behave exactly like default settings and must never be dereferenced. In the stereo path both channels share one settings object, so left and right stay consistent. The struct's filterBelow38Hz field becomes a boolean where the old code compared an integer against zero. The conversion where the struct is filled needs care so that nonzero values still mean "on".

A test should run BigClicks3 on a synthetic mono signal with a sharp click twice, using different slopeTrigger values. The two outputs should differ as expected, which shows the parameter is honoured and not read from a global. Another test should compare output with filterBelow38Hz on and off, where content below the rumble edge is removed only when the option is on. A null user must give the same result as an explicitly default-constructed struct. The stereo and mono entry points should agree on a single channel.